The shared texture test kit has grown stale. It exposes protected members and a model-copy helper that no test uses. Its GL helpers also work by binding objects and then restoring them. Reading a texture's size rebinds GL_TEXTURE_2D. Painting a rectangle "behind the module's back" creates a framebuffer and changes scissor and clear colour. A test that checks the module's own GL state could be disturbed or misled by the kit itself. The map recorder also hooks an ARB map entry point that is probably no longer relevant. The kit should be smaller, and its probes should leave GL state untouched.

The kit's GL helpers do their work through bindings and then restore them. GLTextureSize reads GL_TEXTURE_BINDING_2D, binds the texture, queries width and height, and rebinds the previous name. PaintRect saves the framebuffer binding, scissor box, scissor enable and clear colour. It then creates and binds an FBO, attaches the texture, clears a scissored region, restores everything and deletes the FBO. This works, but it means the test kit does exactly the kind of binding churn that the module's own code is tested for. If the restore were ever incomplete, or if the module caches bindings, a test could pass or fail because of the helper and not the code under test.

I'll move both helpers to direct state access. GLTextureSize becomes two glGetTextureLevelParameteriv calls on the name. PaintRect becomes a single glClearTexSubImage on level 0 at (t.x, t.y, 0) with extent (t.nx, t.ny, 1), taking the colour as GL_RGBA/GL_FLOAT. Nothing is bound, so nothing needs restoring, and I'll reword the PaintRect comment to say so. The alternative the old code suggests is to keep the FBO path and restore more carefully. That still touches state and is far longer, so I'll drop it.

There are edge cases here. glClearTexSubImage needs GL 4.4 or ARB_clear_texture, and the DSA query needs 4.5. I still need to check that the test context provides both, or the loader leaves them null. The scissored clear used to clip silently to the attachment. The new clear raises GL_INVALID_OPERATION for a region outside the level. Callers therefore have to pass tiles that lie inside the texture, and I'll check the existing call sites. The float colour is converted to the texture's internal format, which should match what the clear colour did for normalised formats.

MapRecorder currently swaps both glMapBuffer and glMapBufferARB and routes both through a shared Record. The texture tests' header comment no longer lists the upload buffer ring, so the module's mapping path is probably only glMapBuffer now. I still have to confirm the module never calls glMapBufferARB, because the recorder would silently miss such maps. If that holds, the recorder keeps one saved pointer, records in Map itself, and has a one-line destructor.

The rest is pruning. HasCompositingAttachment, IsInUndoableOperation and ProxyLevelMember come out of the TextureProbe using-list. CopyModel goes, and UploadRGBA8 passes the temporary image straight to CopyFrom. Before deleting these I'll grep the test sources to make sure nothing references them. The temporary lives until the end of the full expression, so CopyFrom still sees a live image.

For tests, the existing texture tests should keep passing unchanged against the simpler helpers. The main thing to confirm is that tests which paint with PaintRect and then read back still see the painted rectangle and nothing outside it. Tests that check bindings after module calls are now measuring only the module. MapRecorder-based checks should still record every map with the crash-reporter scopes that are open at the time. If any of those now record zero maps, that would point to a remaining glMapBufferARB caller.